"P&rint Setup..." only works while a picture window is open. With no document it does nothing and is probably greyed out. Choosing the printer and page needs no picture, so it should work from the main window at any time, and the choices should carry over to later prints.

Today ID_FILE_PRINT_SETUP is handled inside the view's print commands. RunPrintCommand opens a QPrintDialog on SharedPrinter() with the view as parent, and UpdatePrintCommand enables it unconditionally. Those functions only run when a view takes the command. With no document open, probably nothing handles or enables it, so the application's own command handling is the right place for it. I'll move the dialog into a standalone RunPrintSetup(QWidget* parent) in the print code, parented to the main frame. CTessaryApp::OnCommand will call it, and UpdateCommand will list it with the other always-available commands.

The view's handlers must drop the setup case. Otherwise an open view would catch the command first and there would be two code paths. Their doc comment should stop listing it. The dialog keeps using SharedPrinter(), so choices made with no document still apply to later prints. The test should dispatch the command before any document exists and check that a dialog titled "Print Setup" appears.